The scale estimate walks the increments several times. It removes the mean from the series, builds the increments, centres them, then takes every logarithm twice in two moment passes. That makes each run slow on long series. I want it faster, with the reported mu3 and lambda unchanged bit for bit.

Right now run_analysis subtracts the mean from x, builds d, and calls centre_increments. Then log_moment_estimate computes ln|d[i]| once to get s1 and again for each term of s2 and s3. The logarithms are the costly part, and every separate pass rereads memory. My plan is to take each logarithm once, store it over d, and sum it, then compute the moments from the stored values. Folding the centre subtraction into that same logarithm pass removes the separate subtraction pass. Both the stored-log path and a plain reference version need to go through one shared estimate_from_sums helper, so the final arithmetic matches exactly.

The header must warn that log_moment_estimate now overwrites d. I keep the old two-pass code as log_moment_estimate_reference so tests can compare against it bit for bit. Summation order has to stay as it is: start from 0.0 and add in index order. K = 0 must still give NaN, for the median as well, and a NaN lambda2 must still produce lambda 0. Tests should compare the new paths with centre_increments plus the reference, using both mean and median centring, for K of 0, 1, even and odd.